Building the get-incentive request body is heavier than it needs to be. Each call first assembles a full JSON tree of the audience, cart, products, engagement id and schema, and only then turns it into the text that goes over the wire. Carts with many products make this costly. I want the incentive request, like the connect request, to produce its compact wire text directly from its own fields. The output must stay byte-for-byte what is sent today, and a request that cannot be sent, such as one with a non-finite amount, must still be refused.

Right now `VelkoraIncentiveParams::encodeBody` builds an `nlohmann::json` object. It converts the cart with `toJSON` and gives up if that fails. It converts each extra product the same way, and it writes `engagementId` as a string or null, plus the audience, schema and an always-present `items` array. It then hands the object to `requestBody`, which produces a `VelkoraRequestBody`. `encode()` just pulls the dictionary back out. So every request allocates a whole tree that exists only to be serialised once.

I'll stream the text with the JSON text writer and the new `writeJSON` overloads for audience, cart and product. The connect params get the same treatment. Output has to match the old serialisation, and the default `nlohmann::json` object keeps keys sorted. So I write members in ascending name order: audience, cart, engagementId, items, schema. The nested writers follow the same rule. `encode()` then parses the text back, which keeps its callers working unchanged. I'll reserve the string up front with a rough per-product size so a large cart doesn't keep reallocating. The header loses its forward declaration of `VelkoraRequestBody` and declares `encodeText()` in place of `encodeBody()`. Any callers of `encodeBody` still need a look.

For edge cases, a missing engagement id must still come out as null, and absent `items_` must still give an empty array. Failure now comes from the writer's `ok()`. The product writer fails on a non-finite price or list price, and the writer probably also rejects text that isn't UTF-8, which the header comment promises; I'll confirm that. Tests should check that `encodeText` equals the old dump for a populated request, that a null engagement id and empty items are written correctly, and that a non-finite product price makes both `encodeText` and `encode` return nullopt.